The function that builds the dive chart view has grown into one long routine. It sets up both chart panels, creates every axis, adds all the curves, arranges the legend and places everything in the view's scene with its caption, event lanes and hairline. This makes it hard to read, and hard to change one part without wading through the rest. I want it broken into clearly separated stages that can each be read on their own. The chart must look and behave exactly as it does now.

Today `DiveChartView::buildChart` does everything in one body. It hides the backgrounds and the depth panel's legend. It builds the time axes through the `makeTimeAxis` lambda and attaches the PO2 and depth axes. It adds the curves through the `line` lambda, with `handset_` and `real_` last so they draw on top. It aligns the legend at the top, sets its font and hides the markers of `lowLimit_` and `compareReal_`. Finally it swaps in `chart_` with `setChart` and lays out the scene. These are natural seams, and each stage already reads as its own block separated by blank lines.

I'll keep `buildChart` as the entry point. It does the panel setup it does now and then calls `buildAxes`, `buildSeries`, `buildLegend` and `buildScene` in that order. Each gets a one-line comment saying what it builds. The order matters. Series have to attach to axes that already exist. The legend markers for `lowLimit_` and `compareReal_` only exist once those series are added. The scene stage hands `chart_` to the view, so it comes last.

I'm not restructuring the lambdas. `makeTimeAxis` and `line` move with the code that uses them. The `[&]` capture in `line` should then reach only members through `this`, but I still need to check what `line` and `pen` actually depend on. The one local that crosses a boundary is `titleFont`, which the scene stage needs, so I pass it in as a const reference. I also need to confirm that nothing else declared in the earlier stages is used later, and to add the four declarations to the header.

A test should pin down that nothing changes. Each panel should keep the same axes, the same series in the same drawing order, and a legend with the limit and compared-dive markers hidden.